When the program quits while a voice memo is being transcribed, or is killed mid-transcription, the transcription tool keeps running or leaves its scratch files and folder beside the recording. A later start also ends up with stray files and may re-transcribe memos oddly. Wanted: quitting ends the tool without writing a result, so the memo stays pending for the next start. Scratch left by a killed run is cleaned up at the next launch, and the recording itself is never touched.

Today run() hands the tool to ChildProcess::run with no tie to the program's life. The callers cannot tell a quit from a failure, so a tool that runs for minutes outlives the quit or gets reported as a failed backend. I'll make the tool end with the program and add a stopped flag to RunResult. runWhisperCpp and the others can then see it and skip completion entirely, which leaves the memo "pending" rather than marking it failed. killForQuit is the last step of the quit: it kills children that ignored the request, then waits a bounded number of seconds on queue() so the transcription can remove what it wrote.

A killed run can't clean up after itself. So I'll put every scratch name in one place: the whisper.cpp text file, the WAV from wavScratchPath, and the whisper-out folder. hasScratch checks those names with lstat. removeLeftScratch runs on queue(), because a task there can't overlap a live transcription, so whatever it finds is leftover. It must skip a scratch path that equals the recording, since a fixed scratch name such as transcript-wcpp.txt may be the file itself. On the app side, the startup scan needs to collect those recordings. It should only re-transcribe pending memos created before this launch, skip the demo's silent sample, and drop any id already being transcribed. Tests should pin that the demo's sample stays pending and that nothing is transcribed for it.